When recovering to a target whose file system keeps holes, a sparse file is judged against the free space by its full length. Large sparse files are then skipped as not fitting, even though on that target they would take only the bytes that actually hold data. The space check should count those stored bytes instead.

Today the link in this header answers only a file's size through OnGetFileSize and GetFileSize, so the save walk measures each file against the space left by that size. For a sparse file, or one past its initialized size, that overstates the room it needs wherever holes are kept. I want the link to answer a second figure: the bytes that hold data, meaning the size less sparse runs and less whatever lies past the initialized size. I give it the same shape as the other queries, an overridable OnGetFileStoredSize beside a GetFileStoredSize, so tests can substitute it. Its default probably goes through something like FoundFileStoredBytes, which still needs a look.

The getter has to bound the answer. It returns the size when the callback is unset or fails. Otherwise it clamps to between zero and the size, so a bad answer can never make a file look bigger than it is. The walk asks for it only when the full size does not fit, because the lookup takes the file's record. A test should pin down the clamp, the fallback to the size, and that a file skipped by size is written when its stored bytes fit.